A damaged index file whose page pointers sit just under 4 GiB can slip past the checker. The offset arithmetic overflows, wraps round to a small value and looks valid, so the reader follows a bogus page instead of flagging it. `check` should report such pointers as an index problem and exit with failure. Right now it treats them as fine.

The CDX reader keeps page offsets as uint32_t. PageOk tests `off + 512 <= cdx.size()`, and ReadTag and CheckIndex test `hdr + 1024` in the same way. With a value like 0xfffffe00 read from the file, the sum wraps in 32 bits and the bound check passes, even though the pointer is far past the end. The fix that fits is to widen the left side to uint64_t before adding, in all three places. Clamping or rejecting large values one by one would scatter magic limits around. While I'm in the leaf decoder, the R, D and T widths also need a combined cap of 8*N. An entry is read into 64 bits, so wider fields would shift past it.

The test writes one real entry with the tool. It then patches the little-endian bytes 00 fe ff ff over the directory root pointer at offset 0, and next over the DATE tag's root at 1536. I'm assuming that offset matches the tag header layout the tool writes. For each case I expect `check` to return 1 and to print "problem: index".